Opening a folder with many subfolders in the shell tree view is slower than it should be, and two rough edges show up around refilling. Every listing is sorted into the shell's order even when it already arrives in that order, and each new node asks the shell about the same item twice. If filling a node's children throws partway through an expand, the tree stays frozen in its update state. Clearing all nodes can also fire selection changes that look as if the user made them. Expanding should be faster, and these cases should leave the control in a sane state.

Today FillChildren always runs std::stable_sort over the item ids with CompareInShellOrder, and each comparison calls into the shell folder. Many listings, Wine's and NTFS's folder listings by name, probably already come in the shell's order. A single std::is_sorted pass with the same comparator costs n−1 comparisons and lets me skip the sort entirely in that case. I keep stable_sort as the fallback rather than switching to std::sort, because the existing comment gives the reason: a stable merge stays within the array's bounds whatever the folder's comparison answers. An inconsistent shell comparator must not break that. I pull the lambda into a named shellOrder so both calls use the same ordering.

In AddDescribedNode, each node costs two shell round trips: HasSubfolders, then ItemProperties to test ipShared for the overlay. Both come down to SFGAO bits. TacShellFolder already has an Attributes(request) helper, but it is private, so I move it into the public section with a comment saying it returns 0 when the item's folder cannot be had. Then I ask for SFGAO_HASSUBFOLDER | SFGAO_SHARE once. The has-children flag and overlay index 0 come from the masked bits. The non-folder enumeration check and the shell images stay as they are. The benchmark program measures "has subfolders" and "properties" separately, so it needs to time the combined call instead. It should also report both the is_sorted check and a stable_sort of a reversed listing, so the sorted and unsorted paths are each measured.

In CanExpand, before filling I call Items().BeginUpdate() and set FExpandUpdateOpen. FillChildren swallows fw::Exception from enumeration, but anything else it throws, from node insertion for example, escapes with the update still open. The tree then stops redrawing. I wrap the call, run CloseExpandUpdate in the catch, and rethrow, so the error still propagates but the update count is balanced.

DropAllNodes frees every node's folder and clears the items. While nodes vanish, the platform moves the selection itself. I set FSyncing for the duration with a FlagScope. Presumably the selection-change handling already checks FSyncing and treats such changes as not the user's; I should confirm that before relying on it.

Tests should pin down the following. An already-ordered listing and a reversed one both end up in the shell's order. Shared folders get the overlay and subfolder-bearing ones get the expand button. A throwing FillChildren leaves the tree out of update mode. Dropping all nodes raises no user-visible selection change.